The serial write refuses to overwrite a GPT header or a GRUB 2 boot loader at byte 512, but it misses GRUB Legacy, whose next stage can also sit in the second sector. It also does not check whether a partition on the disk starts inside the bytes the serial record will cover. When it does refuse, a target file it has just created is left behind. A newly created file's name may not survive a crash after the "success" report. And "missing/" is reported as "Is a directory" rather than as not found. All of this should be fixed, and the refusal checks should be testable on their own.

Today `writeSerial` opens or creates the target through `openTarget` and then calls a file-local `blockInTheWay`. That function refuses in three cases: when "EFI PART" sits at `blockOffset`; when the first sector carries "GRUB " at 0x180 with an 8-byte little-endian core sector of 1 at 0x5c; and, for anything that is not a partition, when libblkid's safe probe finds a superblock, several signatures, or a non-dos partition table. GRUB Legacy's stage 1 keeps its text one byte earlier, at 0x17f, and its next-stage sector as a 4-byte number at 0x44. So a Legacy install that puts stage 1.5 right after the MBR passes the check and would be overwritten. The check also never asks how far the record reaches. A dos partition that begins within the two length bytes plus the text is not noticed.

I want the guard out of this file, in a unit of its own (`blockguard.h`, `dravik::blockInTheWay`). Its tests can then feed it made-up first sectors directly, instead of running the whole program against image files. It needs the record's length, so I pass `2 + length`, the length bytes plus the text, and the partition check can compare partition starts against the last byte written. It returns a `BlockRefusal` that converts to bool. That carries a full reason, with the "target holds …" wording built inside the guard, and probably an optional advice line for refusals where the user can do something, which `writeSerial` prints after the reason. Widening the existing string return would have forced the caller to keep assembling messages it knows less about than the guard does.

The GRUB test has to read both layouts exactly. For GRUB 2, only all eight bytes equal to 1 count, so a value with a high byte set is not sector 1. For Legacy, only the four bytes at 0x44 count, and only when the text sits at 0x17f. "GRUB " at some other offset must not trigger a refusal. A file shorter than the record, or empty, must still be writable, so short reads cannot count as a refusal.

On refusal, `writeSerial` currently only closes the descriptor. If `openTarget` created the file, an empty file stays behind under the user's chosen name, so I call `made.remove()`, which already removes only what its name still leads to. On success there is a second gap. `fsync` on the file does not make a newly created name durable. I add `MadeFile::syncDirectory`, which returns true when no file was made. The stored directory descriptor is O_PATH and cannot be synced, so the method reopens "." read-only relative to it, fsyncs that, and keeps fsync's errno across the close, so the later error message names the real failure.

In `openTarget`, an empty name means the target ended in a slash. For a missing directory such as "missing/", EISDIR gives the wrong message. ENOENT matches what the user sees for "no/such/dir/disk.img".

The tests should pin down the following. The new guard test runs each first-sector case and checks the exact reason and an empty advice line. It also checks that a partition whose first byte the longest record reaches is refused, and that one starting just behind the record's last byte is not. The whole-program failure test gains a Legacy image, which must be refused and left byte-for-byte unchanged, and the "missing/" case with its not-found message. The image tests lay out real GRUB 2 and GRUB Legacy boot sectors and probably need strace for checking the directory sync, with leak checking turned off under ptrace in sanitizer builds. The libblkid include leaves this file, and the build likely needs the new source linked wherever this file is.